Every error reply the server sends today reads "An unknown error has occured." followed by a numeric ID, whatever actually went wrong. Clients and operators should get the real, human-readable description for each error, with the ID kept as a short detail line.

Right now DefaultDescription in this dispatch file ignores what the SError means. It formats only "ID class/id" with snprintf and prepends a fixed "unknown error" sentence, so every refusal looks the same to the client. The application's DescribeError builds the same canned text, and the error log recovers its two parts by splitting at the carriage return. The proper texts belong in the resource file. The application now opens that file at startup through URez::OpenFile, and UError::MessageText and UError::IdText turn an SError into its description and its ID line, falling back to built-in texts when no resource file is present.

So DefaultDescription becomes just MessageText, a carriage return, and IdText. That keeps the "description\rdetail" shape the receivers already expect. Once nothing here formats text, cstdio is no longer needed. I am not truncating in this file the way DescribeError does, so lengths here follow the UError helpers. A test should pin down that a known error class and id yields its real message before the CR and the ID text after it, including when no resource file is loaded.